The polar frame should draw its circles dotted: lighter than a solid line, but still easy to see. Our tests only record which circles the frame asks for, not how they look on screen. So a change to pen style, dash pattern or width could make the circles solid or make them vanish, and no test would catch it. I want a check on the rendered pixels that holds the circles between those two limits.

The recording-canvas tests check that a polar redraw asks for TICK_RANGE / unitLength circles and prints only the scale's texts. They say nothing about the pen the circles are drawn with. How dotted the circles look only shows up in pixels, so the check belongs with the pixel tests. I still need to look at how the clear-screen path sets its draw style for the polar circles.

An absolute pixel count would be brittle, because it depends on rasterisation and antialiasing. Instead I draw the same circle twice at default unit 1. One copy comes from clearScene with FRAME_POLAR. The other is a reference circle of radius 3 in FRAME_COLOUR, drawn with width 1 and PenStyle::Solid on a fresh 600×400 Scene. Both are counted the same way: pixels exactly in FRAME_COLOUR within 1.5 px of radius 3·PIXELS_PER_CM around toPixel(0, 0). Antialiased edge pixels fall out of both counts equally, so the ratio stays meaningful.

The axes and their ticks are also in the frame colour and cross the ring. So I skip any pixel within 8 px of either axis through the centre. Otherwise the dotted count would be inflated at four spots. The test needs three bounds. The solid count must be above 300, so the reference is real and not empty. The dotted count must be at most three quarters of the solid count, so it is clearly not solid. It must also be at least a fifth of it, so the dots have not faded to nothing. Both counts go into the failure message.